The test helper header and the login tests are out of step with the project's formatter. Short template declarations are split across two lines, and long QTest::newRow chains and QVERIFY calls overflow the line. We want the test sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the test helpers, Find and CountVisible put `template <class T>` on a line of its own, above the declaration. The formatter's configuration probably allows short template declarations to stay on one line, so it joins the two. The data rows in the login tests chain several `<<` operands on one line, and the formatter breaks those chains. One long QVERIFY around a db.exec call also goes past the column limit. I take the formatter's output as it stands and do not hand-tune the layout. If I adjusted it by hand, the next formatting pass would just undo the work.

Nothing about behaviour changes. Find still matches children by accessibleName, and CountVisible still counts visible top-level widgets that qobject_cast to T. Each data row keeps its values and their order. The right check is that the existing tests build and pass unchanged, and that running the formatter on these files leaves them as they are. No new test is needed.